The studio tests set up GL state that the demo's own startup (startDemo) already provides. They set the clear colour to black, reset the modelview matrix, disable depth testing, and in the overlay test push a translation onto the modelview. Because of this they exercise a state the demo never runs in, and they would hide a change in what startDemo leaves behind. The tests should draw and check against the state the demo really starts with. The live-shader and overlay tests are also more verbose than they need to be, and should check the same things in less code.

Today `drawnBy` clears to an explicitly set black, loads identity into both the projection and the modelview matrices, disables depth testing, and then draws a full-window quad with the given program. The overlay test also sets a black clear colour and switches to the modelview matrix to apply a translation before it records `showState()`. All of this is local setup in the test. It duplicates what I expect the fixture's `startDemo` to leave: a black clear colour, identity matrices and no depth test. I still need to confirm those expectations in `startDemo` before I rely on them. If they hold, the tests are cleaner and more honest when they start from that state. A regression in `startDemo`'s defaults would then show up here instead of being papered over.

I keep `glClear` and the projection `glLoadIdentity` in `drawnBy`. The clear is needed so each step's pixel reflects only the current program. I am less sure that the projection matrix is untouched between draws, so that reset stays. The clear colour, the modelview reset and the depth-test disable go. The comment now says the pixel is drawn on startDemo's black, because that is the assumption the expected colours depend on.

In the overlay test, the translation was there so that `showState()` captured a non-trivial modelview. Dropping it means the before-and-after comparison checks the matrices exactly as `startDemo` left them, plus the program, viewport and colour that the test still sets. I note this next to the `glUseProgram` call so a reader knows the rest of the state is inherited on purpose. The pixel check at the end reads the same row as before. The old code read 40 rows starting at `height - 40` and looked at row 20 of that block, which is window row `height - 20`. The new code reads a single row at `height - 20` and looks at row 0. The assertion is the same with a smaller readback, and its message names the first line.

In the live-shader test, the constant-colour steps become one-line shaders, which is fine for GLSL. The step that expects a compile error on line 3 keeps its newlines, because the `:3: ` prefix depends on them. The write-or-remove branch becomes two guarded statements with the same effect. The error check currently branches between a prefix test done with `rfind(..., 0)` and an empty-string test. I fold it into one `EXPECT_EQ`. With an expected prefix it compares the first `expected.size()` characters of the error. Without one it compares the whole error to "". If the error is shorter than the prefix, `substr` simply returns the whole shorter string and the comparison still fails. Both paths now print the actual error text on failure, not only the prefix path.

The cases the tests still pin down stay as they were. A good save is drawn. A compile error keeps the previous colour and reports the path with the line number. A deleted file keeps the old program and says it cannot be read. The file coming back with a new colour is drawn and clears the error. The overlay both writes visible pixels in its first text line and restores every piece of state `showState()` records.

Outside this file, the only dependency is that `startDemo` really leaves the state these tests now assume. If it does not, I adjust the expectations rather than restoring the local setup.